Replay snapshots always hand out price levels as PriceSize objects. Strategies written for flumine's patched stream cache expect {"price": ..., "size": ...} dicts instead. Replay should be able to produce those dicts, so that such strategies run unchanged, and dict export must stay correct when Python has touched the list.

In this file, ladder_dicts reads a read-out's levels straight into dicts only while made_price_list is null, that is, while Python has not asked for the list. Otherwise it converts the made list through price_list_to_dicts, on the reasoning that an asked-for list may have been edited. That reasoning assumes the list holds PriceSize objects. Once a read-out can carry dict levels, price_list builds its list of dicts and hands those same dicts to Python, so price_list_to_dicts would be fed the wrong kind of element.

So when holds_dicts is true, I export from readout_levels as well. That way the export returns dicts of its own rather than the shared ones Python holds. I also expose a price_dicts wrapper around vec_ps_to_dicts so the ladder read-out code can build its dict list. A test should ask for a dict-level list, change one of its dicts, and check that to_dict still shows the levels as read out, with dicts that are not the same objects.